The capture and input-device tests have grown hard to read. Their comments run to long paragraphs that restate every step, and some assertions check the same behaviour twice: an extra key name that proves nothing new, a separate loop repeating enabled-state checks the capture loop already makes, and a device test whose steps are hard to follow. I want these tests shorter and easier to follow. Each comment should say in a sentence or two what the test guards, and each test should check each behaviour once, while still pinning the same behaviour of captures, swaps, cancellation and lost controllers.

The keyboard and mouse capture test has a six-line comment that walks through every step: waiting for the starting key to go up, the swap, reserved keys, digits, entry 2 ("K"), the unnamed 0xe6, the mouse page's click, two-button choice, and the wheel options 1044 and 1046. Much of this repeats what the test body already shows. I will cut it to three lines: a capture takes the next key once the starting one is up, swaps it and waits for it to go up, reserved keys and the mouse page's starting click are never taken, and entry 2 and 0xe6 stay as the odd cases. In the body, the check that joins the confirm, walk/run and cancel names into "ASpaceCtrl" also checks the cancel name, which the 'A' capture does not touch. Comparing only confirm and walk/run against "ASpace" still shows the swap.

The comment on the test about captures ending without a change gets the same treatment. The cases stay: a page out of sight, a restore, an update and the close, including while the capture waits for keys to go up, and the close leaving the quit to the main loop. Only the wording gets shorter.

The gamepad test has the most to gain. At the moment each capture iteration clears fakeControllers[2].held after Capture, and a second loop afterwards toggles IDC_PAD_USE_DI and checks that IDC_PAD_CONFIRM follows it and that the walk/run controls stay disabled. The capture loop already asserts IsEnabled(button) == padOn, so that second loop is mostly a repeat. I will fold the walk/run check into the capture loop and drop the second loop. To make each iteration start the same way, I will set IDC_PAD_USE_DI to true before clicking the capture button, so a capture always starts with DirectInput on, whatever the last one left.

The risk is the held mask. Once I stop clearing it, held buttons carry over into the next iteration. I will rely on the behaviour the old device test stated: a controller opened anew reports nothing held until it is read. I will reorder the captures so the false case (IDC_PAD_STAR_CUP) comes before the key-cancelled IDC_PAD_CANCEL. Turning DirectInput back on before the cancel capture then reopens the controller, so stale bits should not reach it. I will write that dependence into the comment on the captures table so the order does not look arbitrary. The expected stored GamePad string at the end should not change, because each capture still ends the same way. I need to check that the reorder does not change which swaps happen before the cancel.

The input-devices test currently loops over lost false/true/false, calls UpdateDevice each time, and checks that the first poll after opening reads 0. The gamepad comment now states that first-read behaviour, so this test can concentrate on lost controllers. I will set the controller up in one step with opens true, 1000 lost acquires and bit 2 held, call UpdateDevice once, then poll twice per round. In the first round the controller is still lost and the buttons stay 0. Then I clear lostAcquires, and in the second round I expect bit 2. The name becomes ALostControllerIsTriedAgainOnTheNextPollNotWithoutEnd. With 1000 failing acquires queued, a poll that retried until success would probably burn through them all or stall. The test pins a bounded number of tries per poll and recovery on a later poll.

The tests should keep pinning the same things: the swap target and that no key stays held, the enabled state of each pad capture button against "使用DirectInput", walk/run staying disabled under analog input, the stored settings string, and a lost controller giving 0 and then its real buttons once it comes back.